The invariant check in the profiler's stress harness is too permissive about records left without an index. Once the context is ready and the scope table is full, it accepts any named record with a negative index, even when that record's name already has a descriptor in the table. Such a record should simply reuse the existing entry, since reuse needs no new slot. The harness should flag an unindexed record when its hash is already known, so a registration path that gives up too early on a full table gets caught.

`CheckInvariants` walks each loaded module's records up to the first unnamed one. For a record with `m_Index` below zero, it currently passes when `m_BigLock` is not yet set or when `m_NumScopes` equals `m_NumScopeEntries`. That second condition is broader than the real rule. A full table only excuses a missing index when the record's hash is new, because a hash already in the table needs no new slot. As written, an implementation that bails out on "table full" before looking up an existing descriptor would pass the harness.

I'll tighten the full-table branch so it also requires that no entry in the first `scopes` slots of the table carries `HashString(r->m_Name)`. A small local lambda using `std::any_of` over `table` does this, which needs `<algorithm>`. The scan is linear per record. That is acceptable in a sanitizer-driven harness that already runs a quadratic uniqueness loop over the table. I compare hashes only, not names, because an entry's `m_Name` may be null while its `m_NameHash` stays valid. The earlier loop already guarantees each hash appears at most once and that any set name matches its hash. The branch for a non-negative index stays as it is. The comment above the function also needs updating to say "full and the hash new".

The registration code, probably `RegisterRecord`'s counterpart in the library, still needs a look. If it checks capacity before searching for an existing hash, this stricter invariant will fail and that order has to change. A test should fill the table and then load a module whose record names a scope that already exists. The record should come out with the existing index. A record with a genuinely new name should still be allowed to stay at a negative index.